Scanning a folder tree has no limit on how deep it goes. Each nested folder keeps a descriptor open and adds a stack frame, and each level also builds a fresh copy of the full path text. On a tree thousands of levels deep, the scan can run out of descriptors or stack, and the path copying grows quadratically in cost. I want a very deep tree to end the scan cleanly with a "path too long" error and not crash the process. Path building on the way down should also stop costing a full string copy per level.

Today ScanOpen takes the folder's path text by const reference. Before each recursion it calls SubFolderPath(path, nameView), which allocates a new string holding the whole parent path plus the name. That copy is made for every sub-folder at every depth. The only guards on descent are the link-loop check against descent_ and the pseudo-file-system check, so nothing stops a legitimately nested tree from recursing until descriptors or stack run out.

I'll keep a single path_ member, the way the listings are already kept per depth and reused. Before descending I record its size, extend it in place, recurse, and then resize it back. The public scan assigns the trimmed root into path_ before the first ScanOpen. The onListed_ hook and FileEntryPath then read path_ directly. This needs an in-place sibling of SubFolderPath with the same separator rule, so that no separator is added when the text already ends with one. AppendSubFolderName fills that role, and SubFolderPath can call it so the two cannot drift apart.

For the depth bound I'll move the stat, loop and pseudo-file-system logic into a helper, Enter, that returns false when the folder should be skipped. The same helper throws InOutError::FromSystemError(ENAMETOOLONG) when descent_.size() has already reached kMaxDepth (4096) before the push. The check comes after the loop and pseudo checks, so a loop is still skipped silently and not reported as too deep. I am throwing rather than silently truncating because a partial listing would look complete to the caller. ENAMETOOLONG matches how such a tree would fail if it were addressed by path. The descriptor for each level is still held by Descriptor in the caller, and an exception unwinds and closes them all. One open point is that descent_ is not popped on the throw, which is probably fine only if the scanner object is not reused afterwards. That still needs a look.

The test should build a tree more than 4096 levels deep, reaching it through descriptors, and scan it in a child process with the descriptor limit raised high enough. That way the depth bound, not the limit on open files, is what ends the scan. It should then check that the scan fails with the path-too-long error. Test teardown also has to remove trees deeper than PATH_MAX, so it should work through descriptors instead of recursive_directory_iterator.